When a host hands in the opponent's true ranks for its records, the computer's guess at the opponent's most common unknown rank reads those hidden ranks straight off the board. A host that sends no ranks gives a different, degenerate guess. The guess should come only from what both players can know: the opponent's remaining pieces of each rank, less those the rules have revealed. It should then be the same whether or not true ranks are handed in. The tests should pin this down.

Today MostCommonUnknownRank walks the board. For every opponent square whose rank is mobile and whose status is not ksKnown, it counts square.Rank. That Rank is whatever the host put there, so a host that hands in true ranks lets the guess see hidden information. A host that hands in nothing leaves every unknown piece at rank 0, and nothing is counted. The current test even says this in its "no setup sent: every Rank 0" case.

I mean to start the counts from ctx.AIRemainingPieces.of(rank, sdOpponent) for ranks 1 through 10. I then subtract each opponent square that is ksKnown with a mobile BelievedRank. That is the public count. The other way the code suggests is filtering the board scan by status. I reject it because the board's Rank field is the very thing that leaks. Bombs and the Flag stay out because only ranks 1 to 10 are counted. The tie-break toward the weaker rank and the fallback of 7 stay as they are.

The test has to drive the remaining-piece count directly, not the board ranks. For each case I place the unknown pieces twice: once carrying no rank and once carrying a Marshal as the "handed-in" rank. In the Marshal pass I take that Marshal back out of the remaining count. Either way the count only gains the case's real ranks. Both passes must give the same expected rank, which proves the board rank is never read. The two known Fours still sit on the board and must be subtracted. The empty case now means nothing is left but the known pieces, and it should fall back to 7. The no-attack pruning value has the same leak through the reported mover rank, and it gets the same treatment from BelievedRank elsewhere.